Result points are stored as hundredths of a point, and a combined event's sub-event can score around 1,400 points. That is too large for the 16-bit whole-number type that RESULT.POINTS uses today, so such scores are rejected as out of range. Existing databases need this field widened to Long in place during the structure update. Every row, default and index must survive, including unique ones. Running the update a second time must change nothing, and asking to widen a field that is not a narrow integer must be refused cleanly.

Every integer field gets a named range CHECK from columnSql, built from integerRange, so Integer columns reject values beyond 16 bits. SQLite cannot alter a CHECK in place. Widening a field therefore means rebuilding the table. resizeTextField already does this inline: it gathers the index SQL from sqlite_master, creates a copy table under a savepoint, copies rows, drops the original, renames the copy and replays the indexes. Rather than duplicate that, I'll move the copy-and-rename into a shared rebuildTable helper and have resizeTextField call it. I'll also factor the range-check text into rangeCheckSql, so columnSql and the widener produce the same constraint and the widener can find the old check and swap in the new one.

The widener should look the table and field up case-insensitively and return whether it changed anything. If the stored SQL lacks the narrower range check, because the field is already Long or is not an integer at all (a text field such as Last), it should return false and leave the table alone. That makes the structure-update step safe to repeat. The structure update gets a step after the later field additions that widens RESULT.POINTS.

The test needs to show the whole behaviour. Before widening, setting Age to 40000 is OutOfRange. Afterwards it is accepted. A value beyond Long, such as 3000000000, is still OutOfRange, because a new check replaced the old one rather than none. A newly inserted row still gets the column default, probably 0 in the sample. Both indexes, Comp and LastName, still exist, and Comp still raises Duplicate. Age keeps its position in the field list. A second widening of Age, and any widening of Last, both return false.